The Open dialog for picking a Firebird database only offers one filter, and that filter comes out as "Firebird ( *.fb)". It shows only .fb files, so databases saved as .fdb or .gdb can't be seen. There is also no way to see every file in the folder. The dialog can also open in list view if an earlier dialog left that in Qt's settings, and its columns can cut long file names short.

Wanted: a Firebird filter that covers *.fb, *.fdb and *.gdb, plus an "all files" filter. The dialog should always open in detail view, with every column wide enough to show long names in full.

Right now imgAbrirVestrelClick passes nameFilter("Firebird | *.fb") to setNameFilter. nameFilter only splits the text at the first bar and glues the two halves around a parenthesis, so the spaces are kept and the result is "Firebird ( *.fb)". There is one filter and one mask. The dialog is non-native, so it keeps whatever view mode and header state Qt has saved in the user's settings. On top of that, nothing sizes the tree view's columns, so a long database name gets cut off.

For the filters I'll make nameFilter handle several masks. It will split the part after the bar on ';', skip empty pieces, trim each mask, join them with a space, trim the description, and put " (" between the description and the masks. I'll add a static nameFilters that reads a Delphi-style string, with description and masks taking turns, and builds the list Qt wants. That lets the dialog be given "Firebird|*.fb;*.fdb;*.gdb|Todos os arquivos|*" in one string. A description with no masks after it is dropped, because the loop only takes complete pairs. I'm keeping the bar-separated string format, rather than hand-writing Qt filter strings, because the header already documents that format for nameFilter.

For the layout I'll set Detail view explicitly. After that, a helper shows every header section and resizes each column to its contents. If the header is wider than the viewport, it widens the dialog by the shortfall, but no wider than the available geometry of the screen. Whatever still doesn't fit comes off the name column, down to the minimum section size. The file system model fills in from another thread, so sizing the columns once before exec is pointless. I'll refit on QFileSystemModel::directoryLoaded. I'll also refit after filterSelected, deferred with a zero-delay timer so the new set of names is in the model before the columns are measured. The dialog's tree view is found by its object name "treeView". That is Qt internals, so if it isn't found the helper simply does nothing.

Tests are the other thing that has to change. The existing check on the filters expects the old single string and needs the new two-entry list. A bigger problem is that the file dialog's saved state now matters, and the test run would otherwise read and write the developer's real settings. initTestCase will point XDG_CONFIG_HOME at a QTemporaryDir kept as a member, so nothing leaks in either direction.

A data-driven test of nameFilters will cover several cases: spaces around the bar, several masks with stray spaces, two filters in one string, and a description without masks giving an empty list. A second test will open the dialog on a temporary folder with .fb, .fdb, .gdb and .txt files, a subfolder, and one long file name. From inside the modal it checks that the filters are as expected and the first one is selected. With the first filter, four entries should be listed: the three database files and the folder. The name column must be at least as wide as the long name plus the icon width. No section may be hidden or narrower than sizeHintForColumn. The header must fit in the viewport.

Then the test switches to the all-files filter and expects five entries, with the .txt file included. Because loading is asynchronous, the test polls with short waits, up to a cap, rather than asserting straight away. It also always closes the dialog, even if the view is missing, so a failure can't hang the run.